The comments on the two out-of-line call helpers put the "no trace on" condition on the wrong one. It sits on call_opening when it belongs to call_statement. A reader relying on these comments could call the wrong helper while a trace is running. The comments should state each helper's actual precondition.

Today the header says call_statement calls a word's callable the way eval_value would: its safe point has nothing to do, the call starts at once, and its infix operators follow. The comment for call_opening then adds "no trace on". Read as written, that makes the trace restriction belong to call_opening, the variant used by block runs and argument fetches. As I understand the call sites, it is call_statement, the fast path eval_block takes for a statement led by a callable word, that assumes tracing is off. call_opening is probably reached with tracing on as well. So the documented precondition is attached to the wrong function.

The fix touches only the comments. I move "no trace on" into call_statement's description and drop it from call_opening's, so call_opening is described as call_statement without its look at a following operator. Nothing about behaviour or the signatures changes, so no test is needed. I should still check the callers of both helpers once more to confirm that call_statement is only entered when no trace is active.